CallResult's binding code (the class definition, the exact-bytes normalisation and the building of a result object from a finished call) is spread between the module file and the future bridge. Because of that, the resolvers depend on the future bridge only to reach CallResult. CallResult should stand on its own. Separately, a raw call's Future should keep its node alive from the moment it is constructed, not through an attribute attached afterwards. Python-visible behaviour should stay the same.

Today the future bridge defines exact_bytes and call_result_object, and the module file defines define_call_result with its py::class_ for CallResult. The resolvers include future_bridge.hpp, probably only to build CallResult objects. I want one home for all of this, shared by the module file, the resolvers and the bridge, so the resolvers no longer pull in the bridge. The definitions move there unchanged. Python's view of CallResult stays as it is: the positional-only constructor, the status setter, the result setter that copies subclasses of bytes into exact bytes, and the read-only unfit_answer_bytes. call_result_object also stays as it is. It clears outcome.result only after the Python object exists, so the outcome is still whole if creating the object throws.

In call_raw, the Future is made from the signal alone. The node is then attached as _tarnvel_node through py::cast with the reference policy. That cast goes back from the C++ reference to a Python object, and the attribute is set in a second step after construction. I will have call_raw take the node as a py::handle and cast it to PyTarnvel& inside. The handle goes straight to the Future's constructor, so the Future holds the node from the start. The Python Future class has to accept the node as a second constructor argument. That needs a look and an edit, and so does every place that binds or calls call_raw.

Tests should check three things. A Future from a raw call keeps its node alive after the caller drops its own reference. CallResult still rejects keyword arguments and stores exact bytes when given a subclass of bytes. unfit_answer_bytes cannot be assigned.